Dragging a point fails when the axis shows a single value of roughly 1e4 or more. The axis is widened by a fixed tiny amount, and at those magnitudes the widening is lost to rounding, so the pixel-to-value conversion still breaks. Dragging should work at any magnitude.

Right now AxisValueAt checks for Maximum() == Minimum(). When they match, it turns off the automatic maximum and sets the maximum to the old value plus kMinAxisRange, an absolute 1e-13. That works near zero. From about 1e4 upward, adding 1e-13 to a double gives back the same value, so the range stays zero and CalcPosPoint still has nothing to divide by. My fix is to scale the widening by the value's magnitude: kMinAxisRange times max(1, |value|). Values below 1 keep the old absolute floor, so small axes behave as before, and large axes get a step that actually changes the double.

Once the step is relative, a value near the double limit can overflow to infinity when I add to it. In that case I would rather lower the minimum (turning off the automatic minimum) than raise the maximum. NaN or infinite axis values are probably not worth special handling. A test should pin three things: an axis fixed at 0, an axis at about 1e6, and an axis near DBL_MAX. In each case the widened range should be nonzero and the returned value finite.